When a large configuration file is loaded or saved, each buffer that holds a whole file image is filled with zeros as soon as it is sized, and then filled again by the file read, the splice, or the copy. For big files, this zeroing pass costs about as much as the real work. The image buffers should skip that redundant pass. Everything that reads, verifies, splices and saves configuration images must behave exactly as it does now.

Today, whole-file images are plain std::vector<uint8_t>. They appear in the ConfigImage read path, in the verified and pending images kept in KvConfigFile::Contents, in the 65536-capped piece buffer used to compare against a known image, and in SpliceConfigBody's output. A resize or sized construction value-initialises every new byte. The next step always overwrites those bytes, either with ReadExactly into the buffer or with the splice writing the new body past the offset, so the zeroing is wasted work that grows with file size.

I don't want to switch to raw new[] buffers or a custom byte array. The code relies on size(), data(), iterators and shared_ptr ownership, and a vector keeps all of that. Instead I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialisation. Bytes are then left uninitialised, and construct with arguments still forwards, so push_back, insert and copies behave as before. The allocator needs a rebind and a converting constructor to be a complete allocator. I'll name the vector type in the header that declares SpliceConfigBody, because that declaration has to take it.

The type change spreads to the SpliceConfigBody definition, to every ReadConfigImage and ReadBoundFile known-image parameter, to the Contents members, and to the test. In the test, a ConfigImageBytes no longer compares directly with Bytes, so the test converts before ASSERT_EQ. What the tests should pin down still holds: a splice with and without a layout gives byte-identical output past the 5-byte offset. One thing needs a look in SpliceConfigBody: every byte it sizes into `out` must now be written explicitly, since nothing relies on zero fill any more. Any zero padding, for example, has to be written rather than inherited.